When the sales slip is printed, every failure opens its own modal box from deep inside the print layer. That covers a missing printer, a printer that is not ready, a paper setup that fails, an unknown move direction and the final print failure. The window that asked for the print has no say in when or how these messages appear, and the print path cannot run where no box may be shown. The wanted outcome is that the sales slip print reports its problems back to its caller, which then shows them, while the message texts stay as they are.

Right now PrintSalesSlip calls into the print layer, and the layer shows failures itself. PrnBegin and PrnEnd use a helper that calls MsgBox with the message, LF CR and the description. PrnMove shows "移动方式不存在！" for an unknown direction. The cleanup lambda in PrintSalesSlip calls ShowPrintFailure when a failure text is set or a runtime error happened. So a single print can pop up several boxes from different depths, and the caller never learns what they said.

The print layer is moving to collect messages in a WorkResult passed by reference. PrnBegin, PrnEnd and PrnMove gain a notices parameter, and ShowPrintFailure becomes PrintFailure, which also takes notices. The header comment says the window that printed shows these. So PrintSalesSlip needs a WorkResult& notices parameter and has to pass it everywhere it touches those calls. That means the cleanup lambda's failure report, both PrnEnd calls (the one in the lambda and the one after each copy), and PrnBegin. The Receipt class also calls PrnMove through its private move helper. For that, Receipt needs the notices reference in its constructor and a member to hold it. I keep it as a reference member like job_, since Receipt lives inside the try block and never outlives the function's notices.

I could have had Receipt hold a local WorkResult and merge it back afterwards. But that risks losing messages if an exception escapes before the merge, and the catch path already reports through the lambda. Passing the caller's object straight through is simpler, and it keeps the messages in the order they happen.

Edge cases. The member order matters: notices_ sits after job_ and before head_. The initializer list follows that order, so no reorder warning arises. The lambda captures by reference, so notices is reachable there the same way job is. PrnEnd's return value is still ignored here, as before. A failed PrnEnd now only adds to notices instead of showing a box. Whether raw mode still ends the job after a failure stays exactly as it is. Every other caller of PrintSalesSlip must now supply a WorkResult and show it afterwards. I still need to look at those call sites, probably forms under printing/ui, so nothing goes silent.

A test should run PrintSalesSlip with no printer installed, or with an unknown style. It should then check that notices holds the failure text with the right caption and that no box was shown. A second test should check that a successful raw print leaves notices empty. A third should check that an unknown move direction in a style adds "移动方式不存在！" rather than throwing.